Layers take too much memory in large documents. Each layer reserves separate space for every rarely used property: render frame, rotation, corner radii, blur, borders, shadows, style and text-style names and ids, layout, layout grow, constraints and variable references. It pays for that space even when it has none of them. Most names are short but still take a heap allocation each. Each layer also holds a reference to itself.

I want layers to be smaller while decoding, encoding, reading and setting each property behave as they do now. That includes empty lists, which must stay present and not be treated as absent.

Today each rarely present property on `Layer` is its own member. Most are `OutOfLine<T>`, which reads like `std::optional`. Blur, layout and constraints use `SharedOutOfLine<T>`, which reads like `std::shared_ptr`. Callers assign to these members and read them directly, including through `->` to change a value in place, as the current tests do with `*layer->textStyleName += " 2"`. `name` is a plain `std::string`. `Layer` also derives from `enable_shared_from_this`, so it can hand its own pointer to sublayers in `setKind` and `modifyKind`.

The cost is per layer, and almost every layer lacks almost all of these properties. Every member still takes its own slot, and that adds up across fourteen or so fields. My plan is to keep them all in one record that is allocated only when the first of them is set. Reading a property the layer lacks then returns an empty value. A layer that never has any of them pays for one slot instead of one per field. I could shrink each wrapper instead, but that still leaves one slot per field.

With one shared record, direct member access no longer works. Each property becomes a getter that returns a const reference to a `std::optional` or `std::shared_ptr`, plus a setter. The Sketch adapter's export identifier joins the record as well; it must never be encoded.

`name` becomes an inline text type that stores up to 39 bytes in the object and puts longer names on the heap, the same way identifiers already store their text. It should read like a constant `std::string`. Dropping `enable_shared_from_this` removes the self-reference. In exchange, `setKind` and `modifyKind` become static and take the layer's own shared pointer, which the sublayers then point back to.

Many places have to move with this. `Layer::make` and `Layer::decode` need to call the setters. Decode should read the keys in their fixed order, so the first error a layer reports does not depend on which properties it has. `encodeUnlessLocal` has to take a `std::optional<Identifier>`. The Sketch adapter's assignments and `setKind` calls need updating, and any other callers of the old members probably do too. I also need to check that the cached absolute render frame still follows `setRenderFrame`, both when it is set and when it is cleared.

There are several edge cases. A property decoded as an empty list (`"borders":[]`, `"shadows":[]`, `"variableReferences":[]`) must be present and must be written back, not folded into absent. Clearing one property must leave the record and the other properties intact. Setting the first property on a layer must create the record without disturbing anything else. For names, the boundaries matter: 15 and 16 bytes, which are probably where typical string implementations change, and 39 and 40 bytes for the inline limit. Multi-byte UTF-8 and a long name should both survive decoding, which now goes through `string_view`, and should survive `make` as well.

For tests, I'll update the existing tests to the accessor form. Because getters are now read-only, the copy test should change the `OutOfLine` copy and set it back, showing that the copy is a value of its own. I'll add a table test: decode a shape with exactly one rare key, check that only that property is present, and check that its key appears in the encoded output. A second test should check that setters clear only their own property, that the export identifier is never encoded, and that the absolute render frame tracks the render frame through a parent and `flattenedLayers` with an offset. A third test should round-trip names of every length through assignment, encoding, decoding and `make`.